When the product wall is in mode 3 ("viewed today"), a search should fetch the one product page and nothing more. Today that mode seems to send extra gateway requests, probably for categories and properties that only a keyword search needs. The test only checks that the left panel is not rebuilt, so it misses these requests. The "viewed today" search should make exactly one gateway request and leave the category panel as the keyword search left it.

The test OnlyTheKeywordSearchLoadsCategoriesAndProperties first runs a mode 3 search on an empty store. It waits for card 0, sleeps 200 ms, drains the pipeline, and checks that panel.categoryBuilds is 0. Only after that does it run the mode 0 keyword search and check that categories load. That order is weak in two ways. Running mode 3 against an empty store tells us little. And counting panel rebuilds does not show whether the downloader still asks the gateway for category or property data it then throws away. The stray requests are the real cost, so the test has to count them.

I want to swap the order. The keyword search in mode 0 runs first and fills the categories, so categoryBuilds becomes 1. Then I switch to mode 3 and record GatewayRequests() before searching. I wait for card 0, sleep a bit longer (300 ms) so any late requests have time to fire, and drain the queue. The test then pins exactly one new gateway request and categoryBuilds still at 1. GatewayRequests() probably needs to be added to the fixture, backed by a counter in the fake gateway. The downloader's mode 3 path probably still sends category and property requests, and those need to be gated to keyword mode only; that code still needs a look.